Some MP3s carry a Xing or Info header whose frame count is far too small for the stream. A broken encoder or joiner writes these, and the byte count may be anywhere from missing to the whole file. Today such a file is taken at its header's word whenever the stated bytes roughly match what the file holds. The decoder then stops at the stated frame count, so the song plays short and shows a wrong length. Such a header should be passed over the way a short one is, so the whole stream is read and its length is counted.

Today mpegUnderstatedStream trusts the header unless two things hold: the bytes held exceed the stated bytes by more than 1%, and a real MPEG stream goes on at start + stated. Stated bytes are never taken below the first frame's own size. That catches joined files whose header covers only the first take. It misses a header whose frame count is absurdly small while its byte count looks right. Examples are a frame count of 1 with bytes set to the whole file, or a count of 10 with the bytes left as they were. The decoder stops at the frame count, whatever the bytes say.

I want a bound that comes from the header alone. The most bytes N frames can fill is reached at the top bit rate, which is 320 kbps for MPEG-1 and 160 kbps for the others, at the frame's sample rate, plus one padding byte. I will compute that as largestBytes in mpegFrameHeader, using the same 144/72 coefficients as bytes. Then statedFrames times largestBytes, plus the first frame, gives the most the stated frames can hold. If that, with 1% tolerance, is less than the smaller of the stated bytes and the held bytes, the count is too low. In that case I skip the goes-on check and treat the header as understated.

Taking the minimum with heldBytes matters. A stated byte count larger than the file must not make a truncated file look like it has too few frames. Because the bound uses the highest bit rate, a low-bitrate but honest header is never flagged. The rest of the function keeps estimating from the first frames' average size. A test should cover three cases: a single-take file with a count of 10 and its bytes left as they were, a four-take join with a count of 1 and bytes for the whole file, and a copy of that join with a count of 1 and its bytes left as they were. In each, the estimate should land near the true length, and measuring should read to the end.